The driver's message ids and the UTF-8-per-CP932-byte factor are defined more than once: in this file's anonymous namespace and again in another source file, each holding a partial list. One place even passes a bare 220. Each should have a single definition so the copies cannot drift apart.

This file keeps a private MessageId enum with only the ids it uses (204, 209, 210 and 503 through 507). It also keeps its own kUtf8PerCp932Byte of 3 as a std::size_t. The file that describes columns has a wider enum of the 201–230 ids plus 505, and its own factor typed std::int64_t. The values match today, but nothing keeps them matched. I am moving one full MessageId enum, covering every id from both lists, into the shared header next to SqlType. The factor goes there too, as an inline constexpr std::size_t with a comment. Then I drop both local copies.

Keeping the size_t type means the describe code, which multiplies a signed int64 layout.size, needs an explicit cast to std::int64_t. I add that cast rather than letting the value promote to unsigned. DBInfo's literal 220 becomes kMsgCatalog. Other files may have their own copies and still need a look. A build is the main check. A test could pin that the column buffer size is still (size − 1) × 3 + 1.